The FM notice form assembles its own set of form reactions: installing field checks, resetting the form and clearing the FRG and date fields, and applying a visibility choice. Any other notice form would have to copy this wiring. I want the common wiring to live in shared notice code, driven only by each form's visibility groups, box checks and upper-cased boxes, while the FM form's behaviour stays exactly as it is.

Today fmFormReactions returns three hand-written pieces: installFmFieldChecks, which creates a FieldChecks owned by the form from fmBoxChecks and fmUpperCasedBoxes; a reset lambda that calls resetFmForm and then clearFrgAndDate; and applyFmChoice. Only the form-specific data differs, so I am adding a formReactions(groups, checks, upperCased) builder next to enableStepButtons. It builds the same three reactions from generic calls: new FieldChecks, then resetForm followed by clearFrgAndDate, then applyChoice. fmFormReactions becomes a single call to it, and installFmFieldChecks now forwards to fmFormReactions().install, so the FieldChecks include moves out of the FM file.

The lambdas capture groups, checks and upperCased by reference, so each argument has to outlive the returned reactions. fmUpperCasedBoxes returns a const reference, which is probably backed by static data. I still need to check that fmBoxChecks and fmVisibilityGroups also return references to long-lived objects and not temporaries, and that FormReactions really exposes install(form, prompter). Tests should pin down that the FM form still gets its field checks and upper-casing, that a reset still clears the FRG and date fields, and that choice changes still toggle the same groups.